Several of the command-line test files each carry their own private copy of the same helper. It runs the estimate command with a list of arguments and captures the exit status, stdout and stderr. The plan-file tests have one under a different struct name. At least two other test files have one as well, and one of those also accepts stdin input. The copies can drift apart, and every new test file would need yet another one. All of these tests should run the command through one shared helper. Their behaviour and assertions should stay exactly as they are.

Today the plan-command tests define a `PlanRun` struct with `status`, `out` and `err`. They also have a static `Run` member on `PlanCommandTest`. It builds an argv starting with "zorbex-estimate", appends each argument's `c_str()`, and calls `RunCommand` with an empty `istringstream` and two `ostringstream`s. It then returns the status and both captured strings. Two other test files hold almost the same code under the names `CommandRun` and `RunArguments`. One of those versions takes an optional input string for stdin. The other always passes empty input.

The cause is plain duplication. Each test file grew its own runner, and the only real difference between them is whether stdin can be supplied. I want one header under the cli tests directory that provides `CommandRun` and `RunArguments`. The optional-input signature is the right one to keep, because the empty default covers every caller that never reads stdin. It is a superset of the other copies.

For this file I keep the `Run` member on the fixture. I reduce it to a one-line forward to `RunArguments`, now taking the vector by const reference, and I change every `PlanRun` local to `CommandRun`. I could drop `Run` and call `RunArguments` at every site. Keeping the member means the many test bodies, including the parameterized `PlanFailureTest` and `HiddenCharacterTest` cases that reach it through the fixture, read the same as before. The only edit at each call site is the type name.

The argv strings must stay valid for as long as `RunCommand` runs. Taking the arguments by const reference inside the helper keeps the vector alive for the whole call. The pointers therefore stay good, as they were in the by-value copy. Call sites pass braced temporaries, which bind to a const reference without trouble. Several tests reassign `run` after a first call, so `CommandRun` must stay a plain copy-assignable aggregate with `status`, `out` and `err` in that order. The `{status, out.str(), err.str()}` return depends on it. The locale fixture is untouched, so the C locale still applies around each run.

The other two files need the same treatment. Each drops its local struct and function in favour of the shared header, and their call sites already use the shared names. The build file for the tests probably needs the new header listed, or the include path checked. I should also look at whether the includes for `<sstream>` now go unused in this file. I will leave them unless they become warnings.

No new test is needed, since this is a pure refactor. The existing expectations are the check. They cover exact stdout for text and JSON, exact stderr messages carrying the plan path, the exit statuses `kExitSuccess` and `kExitEstimateError`, and the missing-file and folder-without-videos cases. All of them should pass unchanged through the shared helper. That confirms the shared version still passes an empty stdin and the same program name as the local one did.